Dialog::updateData and PropertyPage::updateData carry identical bodies. Each returns 1 when no window is shown, otherwise runs one data exchange in the requested direction and returns 0 if a control failed to read. Keeping two copies in step is error-prone. Merge them into one shared path. The return values and behaviour of both public methods must stay exactly as they are.

Both updateData methods do the same four things: check window_ against nullptr and return 1 if it is null, build a DataExchange over *window_ with the save flag, call the class's own virtual exchange, and return 0 or 1 from exchanger.failed(). Only the receiver of exchange differs. Dialog and PropertyPage probably share no base class that owns window_ and exchange, so I can't lift the body into a common member. Instead I'll add a free helper, exchangeOver, in the anonymous namespace. It takes the window pointer, the save flag and a std::function<void(DataExchange&)>. Each method passes a lambda that captures this and forwards to its own exchange, which keeps virtual dispatch. That needs <functional>. A template parameter would avoid std::function, but this path isn't hot and the plain signature reads more clearly.

The edge cases stay put. A null window still returns 1 without running any exchange, and a failed read still returns 0. Tests should check both results for each class in both save directions, and that the subclass's exchange override still runs.